Setting up surface rays and classifying wall rays both do too much work on one thread. When the host hands in skin nodes, every ray record is zeroed and filled on the calling thread before tracing starts on the worker threads. The wall-ray query can only be asked one ray at a time: its first call lazily builds shared structures, so concurrent calls are unsafe, and the command-line tool classifies rays serially. Record setup and wall-ray classification should run on the configured threads, and results must not depend on the thread count.

Today BuildRayData allocates the shared blocks with std::make_unique, which value-initialises them, so the calling thread zeroes every double and int. It then walks all nNode records on that same thread to set the pointers into the blocks, the start point and the normalised direction. Only after that does TraceSurfaceRays hand chunks to the workers. On a large part the zeroing, the first touch of the pages and the setup loop are a serial stretch ahead of a parallel one. The miss counter is also a vector of ints, one per worker, sitting side by side, so every missed ray writes to a cache line the other workers share.

I will move record setup into the tracing loop. The blocks are allocated with make_unique_for_overwrite, and a new SetUpRecord fills each record just before its thread traces it. It zeroes that record's slice of reals and cells, because the rule that a record is never read with undefined cell numbers still holds. It then sets the pointers, start and direction exactly as the old loop did. TraceSurfaceRays therefore needs nLayer and the host's arrays, which I pass as a small RayStarts struct of six pointers rather than six loose arguments. The chunk callback gets 0-based [first, last) and records are 1-based, so the loop runs i from first + 1 through last. The records array itself (nodes + 1 entries) stays zero-initialised, so record 0 is unaffected. Misses are counted in a local per chunk and added once to a std::atomic<int>. At the end m_nNoCrossingCount is assigned from it instead of added to. I need to check that it was zero at this point before, so the change of accumulation does not alter what callers see.

One risk: if HasRays() returns false, the records stay unwritten. I need to confirm that HasRays depends only on state set before tracing. Any other caller of TraceSurfaceRays also has to be updated, and retracing existing records would not fit the new contract, which expects freshly allocated, unwritten arrays. The existing catch path still calls ReleaseRayData on a throw, so half-set-up records are dropped along with half-traced ones.

For wall rays, MeasureWallRay computes the face orientation and builds the skin hierarchy on first use if they are missing. Two threads arriving together would both build them. I will pull that into PrepareWallRays, which uses double-checked locking: an atomic m_bWallRaysReady flag read with acquire, a mutex, a relaxed recheck, and a release store once everything is built. I prefer this over building eagerly in BuildRayData because centroid-plane mode has no hierarchy otherwise, and callers that never classify should not pay for one. DropSearchStructures clears m_skinHierarchy, so it must also reset the flag. Otherwise a new mesh would skip the rebuild.

In the command-line tool, classifyWallRays then runs GetWallRay through forEachChunkOnThreads with the tool's thread count, in chunks of 256. Each answer goes into its own slot of a vector. Errors and profile flags are handled afterwards in node order, so the first failing index reported stays deterministic.

The test should classify every skin node on one thread and on several threads and require identical bit strings. The threads should be released together so that the first calls, the ones that build the structures, actually race. It should cover both thickness modes, since only centroid-plane mode builds the hierarchy on demand. The no-crossing count should also match across thread counts.